The screen device context that TahomaInstalled borrows is handed back by a separate call after the font enumeration. The same manual get/release pattern appears elsewhere in the codebase. Make the borrow return reliably on every path, the way the other GDI call sites are being tidied, so nothing can leak if the function grows later.

TahomaInstalled fills a LOGFONTW with the face name "Tahoma" and DEFAULT_CHARSET. It gets the screen DC with GetDC(nullptr), enumerates font families through NoteFont, and then calls ReleaseDC itself. This works today, but the release is a separate step that any early return or later edit could skip. Other call sites are moving to the WindowDC wrapper from DeviceContexts.h, so I'll do the same here. I'll take the screen with WindowDC::OfClient(nullptr) as a const local and pass screen.get() to EnumFontFamiliesExW. The destructor then does the release.

Unlike ScreenHasFont, this function never checked for a null DC, and I'm not adding a check now. The behaviour stays the same: found starts false and only the callback sets it. I need to include the new header. A test that Tahoma is reported consistently would guard the behaviour. A leak is harder to pin down, though a GDI handle count before and after might show one.